Identifier spelling in the rendering code is inconsistent: some names use the American "color" and others the British "colour". The wanted outcome is a single British "colour" convention across these names. Pixel values and on-screen results stay the same.

In this file, the mouse pointer is drawn by PointerDraw from two constants, kPointerColor (251) and kPointerEdgeColor (0). For each offset in kSquare it writes the edge value where exactly one of dx or dy is zero, and the fill value elsewhere, provided the point is on screen. The panel text code elsewhere uses a color parameter in DrawPanelText. Nothing is broken; the issue is only that names mix spellings. So I rename the two constants and their single use inside PointerDraw to the "Colour" spelling. I also rename the parameter in DrawPanelText, including its uses and the DrawGlyph call.

The constants sit in an anonymous namespace, so no other file can refer to them, and the rename stays local. I leave StripColorCodes alone for now. It is a function that other files probably call, and renaming it would spread much wider, so that needs its own look. Behaviour does not change. A pointer-drawing test only needs to confirm that 251 and 0 still land on the same pixels.